Read and Write in the operator window can run their command more than once for a single intended action. A double click issues two cards. A mouse press or Space that begins while a command is still running, and is let go after it ends, runs the command again. Holding an access key such as Alt+R repeats the press for each key repeat. If Alt is let go before the key, the repeats type the letter into an entry. Each of these should count as one press. Screen readers should also hear each control's name as its caption shows, along with its access key.

Today HandleKeyboard handles only one kind of repeat: a repeated WM_KEYDOWN of Enter or Space outside an entry. IsRepeatedPress checks the key first, then the was-down bit (bit 30). Every other repeat goes on to IsDialogMessageW. A held Alt+R arrives as a string of WM_SYSKEYDOWN messages with bit 30 set, and the dialog manager presses the access key's control at each one, so a card is issued per repeat. If the hand lets go of Alt first, the key keeps repeating as a plain WM_KEYDOWN. In an entry that types the letter.

For the keyboard, I reorder IsRepeatedPress so the was-down test comes first. Any repeated WM_SYSKEYDOWN then counts as a repeated press wherever the focus is, which also drops Alt's own repeats; those do nothing useful. The Alt-released case needs a little memory, because the later WM_KEYDOWN repeats no longer say they came with Alt. I remember the key of the last fresh WM_SYSKEYDOWN that is not VK_MENU in accessKeyHeld_, and clear it on that key's WM_KEYUP or WM_SYSKEYUP. While it is set, any key-down of that key with bit 30 set is dropped, whether it is a system key or not. Enter and Space typed into an entry still get through, because the entry exception stays for non-system keys.

The mouse problems belong to the push buttons themselves. The button class takes WM_LBUTTONDBLCLK as a press, so the release after it clicks a second time. I drop that message, so only the system's double-click time decides what counts as a second click and I add no timer of my own.

A press can also be handled while commands_.Running() is true. The core already drops a click during a command. But the button only clicks on release, and if the release comes after the command ends, the click is accepted. So a WM_LBUTTONDOWN, or a Space WM_KEYDOWN (Space clicks as it comes up), that arrives while a command runs is dropped before the button sees it.

I could filter these messages in HandleMessage instead. A subclass is closer to the button, though, and sees the messages however they reach it. So I subclass only the Button kind in CreateControls with SetWindowSubclass, passing this as reference data, and remove the subclass on WM_NCDESTROY. That requires commctrl.h, and linking comctl32 still needs a look in the build. The decision goes in a const member, IsDroppedPress, so the static procedure stays thin.

While I am here, NameForScreenReaders compares the accessible name with the raw caption, which includes the "&" mark. Every control with an access key therefore differs and gets annotated, probably overriding the name and shortcut the framework would give. Comparing against ShownCaption(placed.caption) annotates only where the name really differs.

Tests should pin down each case:
- A double click on Read or Write gives one card.
- A press queued while a command runs and released afterwards gives none.
- Alt+key held with repeats, with Alt let go early, presses once and types nothing into an entry.
- Holding Enter or Space in an entry still types.
- Each control reports its caption without the mark and its Alt shortcut, for example "Read" with "Alt+R" and "WG27" with none.